When a game is only being watched, with no player power or person, message pages already turn by themselves after a while. But a caption that waits for a click and a screen text that waits for a click do not. The watched game stalls on them forever because nobody is there to click. On the world map and in battles, these waits should end by themselves after the same delay as a page. They should still stay open while the viewer holds a press on them.

Today MessageWnd::draw sets autoLimit to a private kWatchedPageFrames (150) when the game data has neither playerPower nor playerPerson, so pages advance on their own. Nothing equivalent exists for event.messageWait, the caption wait, or for an open screenTextWnd. Both of those are ended only by a click, so a spectated game freezes there. I want one shared delay for every click-only wait. So I move the constant to the header as kWatchedWaitFrames and have draw use it too, so pages and the other waits cannot drift apart.

I am adding stepWatchedWaits on MessageWnd and calling it from Player::act every frame, right after readPointer. It receives the GameEvent, the GameData and whether the left button is down. It applies only when data.isSpectator() and gameMode is 1 or 2. The title, prologue and selection map come before anyone chooses what to play, so they are left alone. The screen text counts only once it is open and no longer animating. The caption counts only while no message is active.

Switching the kind of wait resets the counter. The count is capped at the limit plus one, so the wait ends on frame 151. A held press blocks the ending: left held for a caption, and screenTextWnd.held for the screen text. Ending a wait dismisses the screen text or clears messageWait.

The header needs forward declarations of GameData and GameEvent. The wait state has to be cleared in reset. Tests should check the 151-frame timing, that a hold blocks it, that the counter restarts when the wait type switches, and that nothing happens outside spectating or outside those modes.